Project headers are included by short paths like "host/..." and "document/...", which are generic and can clash with other libraries' headers when the code is consumed elsewhere. Every include of project headers should go through a project-qualified "tonquill/..." prefix, so the origin is unambiguous.

This test source includes its own subject header as "host/preset_library.hpp". It also includes gesture_preset_library, memory_file_system, native_file_system and rhythm_preset_library under the same bare "host/" prefix, next to the local "host_test_support.hpp". The library headers are probably being moved, or exposed, under a "tonquill/" directory so that their include paths carry the project name. Sibling tests and sources get the same rewrite, including "document/" headers, so a file left on the old spelling probably stops compiling once the include root changes. I keep a compatibility shim out of scope; a clean rename is simpler.

Here I rewrite the subject include and the four host includes to the "tonquill/host/" form. I leave "host_test_support.hpp" alone because it is a test-local helper and not a library header. After the rename the includes need re-sorting. The quoted block becomes alphabetical again, so "host_test_support.hpp" now comes before the "tonquill/..." entries. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged. Still to check: the build's include directories, and any other file in the project that uses the bare prefix.